The error caret under a statement should rely on where an error actually happened, not on wording inside its message. Today the test errors spell their place out as text such as "at character 3". Errors should carry their position directly. A place that lies inside a stored query the statement uses, or beyond the statement's end, must give no caret. The end of the statement itself still gets one.

The caret test currently builds each JetError from a code, a full message string and a source. The character position is only present in prose like "at character 10, at the end of the statement". So `errorCharacter` probably has to find the place by reading the message, which is fragile. It also cannot tell a place in the statement from a place inside some stored query the statement pulled in. I want errors built through factory helpers that take the code, the detail text, the position as a number, and the source. An error that arises in a stored query gets wrapped with a context naming that query. `errorCharacter` can then decide from the position and that context, without matching text. Whether the message text is still composed the same way needs a look.

The test should pin down the edges. A syntax error at character 3 inside query 'Q' gives no caret, and neither does a table-not-found error with no position. For the nine-character "Bad Query", position 11 gives nothing. Position 10, one past the last character, still counts as the end of the statement, and `caretLines` puts the caret in column ten. Other callers that build JetError by hand with positional text probably need moving to the new helpers too.